In the viewer window, the count line under the page gets a fixed height when it is placed. With a long tape, its figures can need a third line of text, and then they are clipped, both at the window's first size and when the window is made narrower. The count line should grow to show all its text, with the page view above giving up that room. When the counts are cleared, the line should shrink back.

Today the count line's geometry is set once in PlaceCountLine. StartPageCount only clears the text, and StartCount's callback only calls setText with viewer::CountLine(totals). Nothing looks at whether the new text fits the label's width. Wrapped text that needs more height than the label was given is simply cut off. Resizing the window does not help either, because nothing recomputes the height.

My plan is a small helper that works out the height the label needs: the larger of the font's line spacing times kCountLines plus 2, and heightForWidth at the label's current width. Keeping that floor means a cleared or short line never collapses below its planned size. I keep the label's bottom edge where it is, let it grow upwards, and take the room from m_browser's height, never making the view shorter than the label's own height. I do not move the whole layout, because the bottom edge is where the line was placed, and the view is the only neighbour with room to spare.

The helper returns early when the height already matches, so repeated calls move nothing. It also returns early when either widget is missing. I call it after clear(), after setText, and from a new resizeEvent override, because a narrower window may need another line. A test should open a long tape, let the counts arrive, and check that the label's height fits heightForWidth. It should also check that the label's top still meets the view's bottom.